In the GUI's EPC issuing group, the station name recorded in the journal is always the machine's host name. When a journal is opened, the group resumes whatever series the journal used last, even if a different station started it. Each station should work under its own journal identity and resume only its own series. When a series has run out of numbers, the group should show an error instead of carrying on.

Today EpcGroup builds its EpcIssuer in two places, useJournal and issueWithJournal, and both pass QSysInfo::machineHostName() as the station. useJournal resumes journal_->lastSeries() with no station given, so it takes the journal's last series overall. The journal now knows which station holds it, through station(), and lastSeries accepts a station. The CLI takes the same route: its default station comes from IssuingJournal::defaultStation(), and it resumes lastSeries(options.station). So the GUI should read journal_->station() in both places and pass it to lastSeries, rather than work out the host name itself. A second source for the station name could drift from the one the journal holds. With that done, the QSysInfo include is no longer used.

EpcIssuer can now report Event::Exhausted when a reservation comes back with status Exhausted. issueWithJournal switches on the event, so it needs to treat Exhausted like Conflict and JournalFailed: show attempt.detail and return false. Without that case the switch has no branch for the new event. A test should confirm that a group whose journal holds a station other than the last series' starter does not pick up that series. It should also confirm that an exhausted series surfaces the error and stops issuing. Whether any other switch over EpcIssuer::Event in the GUI needs the new case still needs a look.